The viewer draws the reference sheet in bands, block by block, and each band pulls in the glyph outlines its blocks use. The crispness test only checks a 700-row strip starting at row 200, across the seams of three bands. So a band outside that strip that draws the wrong glyphs, or none, goes unnoticed. This matters because the glyph definitions are read line by line, and irregular lines can throw that reading off. I want the test to check that every band, from the top of the sheet to the bottom, matches the sheet drawn whole.

Today sheet_is_drawn_crisply_at_the_screen_scale renders the whole sheet with RenderReferenceSheet. It then paints the bands for a fixed strip with ReferenceSheet::shared().paint, from row 200 over 700 rows at scales of 1.0, 1.5 and 1.25. It compares that strip with the matching slice of the whole image. Bands above row 200 and below row 900 are never compared. Their glyph lookups come from takeGlyphs. That code walks the defs one line at a time and takes next as the newline position plus one, with no check for a missing newline or for running past end. It also reads an id from each line without checking that the line has one, so it can pick up the id from a later line. A band whose blocks depend on such a line would draw the wrong outline, and the current rows would probably never show it.

I am fixing takeGlyphs so that next stops at end when no newline is found before it. A line is indexed only when its id lies inside the line itself. On the test side, I would rather widen the data-driven test than write a new one. I am adding top and rows columns in place of the hard-coded 200 and 700, and these drive the band image size, the paint call and the slice taken from the whole image. The three scale rows keep their current strip. A new "whole sheet" row at scale 1.0 covers top 0 through sheetHeight(), so every band has to paint the same outlines as the whole render.

One edge case: at a fractional scale the band height uses qCeil(rows * scale) while the slice starts at qRound(top * scale). With top 0 and scale 1.0 both are exact, so the whole-sheet row stays simple. The existing strips keep their current values, so the seam coverage does not change.